The quit tests fail falsely on a loaded two-core machine, and more so on a sanitizer build running there. Their hang limits are too tight for those machines, so a slow but correct run is reported as a hang. The limits should be wide enough for such slow runs. Together they must still fit inside the test's own five-minute time limit.

Today this test gives a quit 90 seconds to be reached (kReachLimit) and 20 seconds to finish after the signal (kEndLimit). The product promises 3 s from the signal to the end. These bounds are not speed checks, though. They only separate a hang from a slow run. On a busy two-core machine, and worse under sanitizers, wall-clock time stretches far beyond what the product itself spends, so the current numbers can trip on a correct build. I am doubling the reach limit to 180 s and tripling the end limit to 60 s. Their sum, 240 s, stays under the test's five-minute limit, so a real hang is still reported by this test's own message rather than by the runner killing it.

Other tests in this round move from wall-clock checks to measures that load does not stretch: processor time, peak memory and frame counts. That fits a screen that runs inside the test process. Here I am only widening the limits, and I am updating the comment so it names the sanitizer case and the five-minute ceiling.